A script's call to `profile.save()` reports nothing when the profile list cannot be written. It returns quietly as if the save worked, so a menu or game script cannot tell the player that their profiles were not saved. The call should fail with an error saying so.

Today `save` is bound straight to `CProfileMan::SaveProfiles` through `CallMember`, and its result is thrown away. A failed write looks like a success to the script. The nearby bindings for create and delete already go through hand-written functions that can report errors. So I mean to write a small `save` function with the same shape as the `Profiles` target passes: the Lua state, the library name, the profile manager and an unused int. It calls `SaveProfiles` and, when that returns false, raises `CScriptLib::Fail` with "Error saving profiles". If the manager pointer is null, I let the call do nothing, as a missing target probably did before.

The comment should say that the list written before stays whole. That depends on `SaveProfiles` writing in a way that leaves the old file in place on failure, which I still need to check. `load` stays on `CallMember` for now. A test should make the profile folder unwritable and check that `profile.save()` raises the error while the earlier file keeps its contents.